Several batches of analyze_batch_with_loudness run side by side today each spread their loops over the whole worker pool. They compete for the same threads, and workers spin waiting while they could be doing useful work. Callers need a `threads` keyword argument, with 0 meaning the whole pool, that caps how many threads one batch uses, the calling thread included. Each batch can then be given its share of the processors.

Right now the Python wrapper analyze_batch_with_loudness reads paths, sr, mode, features, the bpm bounds, progress, the two model paths, loudness and mono_sr. Inside run_batch it calls kivolt::analyze_batch_with_loudness directly, so every parallel loop in the analysis runs on the full TBB pool. When a caller runs several batches at once, one batch's loops wake workers that the other batches keep busy. I want a helper in the worker pool for this, run_on_threads(threads, work). With threads == 0 it just calls work. Otherwise it runs work inside a tbb::task_arena with that many slots, one of them reserved for the caller, clamped to int's maximum. I use an arena and not a per-call thread count inside each loop because nested parallel_for calls and TaskGroup tasks all inherit the limit without being touched. That only holds if the task groups also run in the current arena, which is worth a check.

In the wrapper I add a uint32_t threads read after mono_sr. I wrap the call in run_on_threads and return the Outcomes it captures, so on_done and run_batch's progress and lock handling stay unchanged. The signature string and docstring gain threads=0, and fits_signature keeps the two in step. A test should run run_on_threads(1, ...) with nested parallel_for and a TaskGroup. It should check that every thread id seen is the caller's and that each index is visited exactly once.